When a flow such as FIC101 is taken from the controller and later handed back while the processor stays Active, the variable is reinitialised as if freshly activated. The model then loses the response to the controller's earlier moves, so predictions drift from readings and constraints such as the top temperature and impurity can be violated. Handing a flow back should resume cleanly, with predictions tracking readings.

Today `TProc::prepareForCycle` calls `ReinitOnActivation` for every variable with `ReinitPending` set, whatever role the variable plays. That is probably fine for a variable no model uses. But a tune's model still holds the response to a variable's earlier values, measured from its reference. Reinitialising it moves that reference, so the model forgets the moves the controller already made. So in `prepareForCycle` I check each pending variable against every tune's `HVID` (inputs, 1..`HVN`) and `VVID` (outputs, 1..`VVN`). If it is in any model, it takes a new resume path. Otherwise `ReinitOnActivation` runs as before.

The resume path in `TVar` leaves the reference alone and moves only the running values and their averages to the reading. The reading is `procvalue` when `HasReadLink` is set, otherwise `corrvalue`. A model output keeps `calcvalue` and puts the gap `reading - calc` into the innovation, so the corrected value equals the reading. An input takes the reading as its calculated value, with zero innovation. A variable that is both input and output is treated as an output. `ssvalue` takes the corrected value, and `ReinitPending` is cleared. The test should hand FIC101 back under an Active processor after the controller has moved it. It should check that the MV returns to Active and that each CV's prediction follows its reading. It should also check that the temperature and impurity stay inside their limits.